The double-formatting cases (shortest round-trip digits, decimal comma, -0 shown as 0, switch to exponent form at 1E+15 and 1E-05) sit in their own test with a separate loop, apart from the main value-formatting table. The tests should be consolidated so these cases live in the one table of values and their text, checked the same way as every other value.

Right now the FmtNumber test holds its own table of doubles and calls fmt::number on each, while FmtText.ValuesAsTextAndPrinted already loops over a table of values with their expected text and printed form. The two say almost the same thing in two shapes. The rest of the tests are moving the same way: hand-written case structs and parameterized fixtures give way to plain tables and a structured-binding loop. I fold the eight double cases into the FmtText table right after the existing 123456789012.5 case and drop the separate test. The cases stay the same: 0.1 + 0.2, -0.0 giving "0", 1e14 and 999999999999999 in full, 1e15 and 1.5e20 in exponent form, 0.0001 plain and 0.00001 as "1E-05".

One difference: these values now go through fmt::text on a QVariant holding a double rather than through fmt::number directly. So the test now pins that text formatting of a double uses the same shortest-digits rule. I expect it does, since 123456789012.5 already comes out as "123456789012,5", but I want to check. I leave the printed column as nullptr for the new cases. With nullptr the loop compares two empty strings, so the printed form of these doubles is not checked, just as it was not checked before. The SCOPED_TRACE of the type name and the expected text is enough to tell which row failed. Nothing else in the file needs to change.